The game window's tests carry far more than the window. Rule checks such as turn order, out-of-range clicks, malformed moves, the start sequence and failed sends can only be tested by driving a real window over the real link. Message boxes are caught by a timer that polls for visible boxes, so box tests must wait and retry, and they cannot check a box's parent, icon or buttons. The game's decisions should be testable without a window. The window tests should cover only the window's own part, and box checks should be immediate and complete.

Today frm_GOMOKU holds everything: the caption and panel strings, the rules, the handling of each link code, and the sending. The test file therefore mixes two kinds of test. Some check what the window itself does: mapping a click to the nearest intersection, painting marks, keeping the frame square, the caption on activation. Others check pure decisions, like which panel text a click before the start gives, which malformed move data is ignored, or what box appears when a send fails. Each of those needs a shown window, a LinkSource and the message loop. Boxes are caught by BoxCatcher, which polls the top-level widgets every few milliseconds and clicks them away. That is why the box tests use QTRY_COMPARE, and why they can only see a box's text and title.

The decisions are moving into GomokuGame, a QObject with no widgets. It is given a sender function and reports outward through signals: panelChanged, captionChanged, beepRequested, boxRequested, flashRequested and closeRequested. The window becomes a thin connector. The rule-level tests belong with that class in tst_gomokugame, where the sender can be a plain function and no click is needed. So I drop the window-level copies here: clickBeforeStartOnlyBeeps, clickChecksRunInOrder, the start-sequence and invalid-code tables, partnerMoveGivesTheTurnBack, ownClickIsSentThenPlayed, ownMoveThatCannotBeSentIsStillPlayed, badMovesAreRejected and sendBeforeTheMessengerIsNamedFails. I still need to confirm that each of them has a counterpart in tst_gomokugame.

What stays must prove that the window passes things through faithfully. The mouse button is one of those things, so I fold the right-button case into the nearest-intersection table as an extra button column. An empty expected point means the click should beep once, leave the point free and send nothing. A normal row now also checks that exactly one text went out. I lose the middle-button check, which the game tests should cover. The old focus test, renamed captionAndPanelsFollowTheGame, becomes a check that the window mirrors the game's signals. After introduce(false) it checks the caption, panel 1 reading "Game Start !!!" and one beep. A partner move at 10,10 then sets panels 2 and 3 to "自分" and "白" and brings the beep count to two. Activation then gives "五目並べ-自分", because it is now my turn. The comment on marksLastUntilThePartnerMoves no longer describes how the handler repaints, only that my move leaves the partner's mark in place.

For boxes, the window now routes them through a message box layer. The test swaps BoxCatcher for MessageBoxRecorder, which keeps the texts and a list of requests carrying parent, title, icon and buttons. Since the recording happens when the box is asked for, not when one appears on screen, plain QCOMPARE is enough and the polling timer goes away. invalidCodeShowsItsBox can then check the code-77 text and also that the box is parented to the window, titled "GOMOKU", has NoIcon and only Ok. The no-tags variants of the invalid code are decisions, so they go to the game tests. In wholeGameByClicks the titles list becomes a check on the first request: the title "五目並べ" and the Information icon.

BoxCatcher leaves the support header, and with it that header's includes of QApplication, QMessageBox and QTimer. This file uses QApplication::sendEvent, so it has to include QApplication itself, and QTimer too, which the remaining tests probably use.

The things to pin down are these. A click reaches the game with its button and its nearest point. The game's panel, caption and beep signals show up on the window. Box requests carry the right parent, title, icon and buttons. The close, end-code and whole-game flows still behave as they did before.